The moon-sign panel, the near-boundary notices and the second-opinion line still hold their widgets under terse, prefix-coded names such as picRashi, lblVedicName, fraSignNotice, cboAyanamsa and a bare IMG for the sign pictures. A reader has to decode each prefix and guess what the widget is for. Other windows are being brought to plain, descriptive member names, and these classes should match, so the code reads the same everywhere. Nothing the user sees or any behaviour should change. That includes the widgets' object names, which other code or tests may look up.

The header declares three UI pieces. The first is the sign panel that exposes its column() layout, with a picture label, the Vedic name and six detail labels (moon position, nakshatra, ayanamsa, basis, sign span, nakshatra span) plus a vector of KeyedPicture called IMG. MoonNotices holds two NoticeFrames for a birth near a change of sign or nakshatra. PreciseLine holds a label, an ayanamsa combo box and a NoticeFrame. All the member names but column_ use type prefixes (pic, lbl, fra, cbo) or are opaque, like IMG. Nothing is broken. The names just say what kind of widget each one is rather than what it does, unlike the frmSave, frmTimeZone and language-menu members that are getting descriptive names.

I'll rename by role: signPicture, signName, moonPositionLine and the other …Line labels, signPictures for the image list, signNotice and nakshatraNotice, and preciseLine, ayanamsaList and preciseNotice. The public accessors keep their names and return types. frames() still returns the sign notice first, then the nakshatra notice, and notice() and column() are unchanged, so callers outside these classes need no edits. The ayanamsaChosen signal stays as it is. The comment on the picture list still fits the new name.

The source file that builds these widgets must follow, with every use of the old members renamed. The strings passed as object names should stay the old ones, as the other windows keep "lblStatus", "RTB" and "mnuLanguage". Anything that finds widgets by object name, such as tests or accessibility checks, then still works; I still need to check which lookups exist. The check for this change is that the project builds and that widget lookups by the existing object names still succeed in these panels.